The "Read User Manual" command only knows about the PDF manual beside the program. On a machine with no PDF viewer configured, the user gets an error even though a web-page copy of the same manual could be read in any browser. When the manual cannot be opened, the message names only the PDF path. The command should open the PDF when it can and fall back to the web page when it cannot. When neither opens, or neither exists, it should tell the user which folder the manual belongs in and name both files, so they can open one by hand.

Today openManual builds one path, program/Manual/jov433.pdf. If the file is missing, it reports "not found" with that path. If QDesktopServices::openUrl fails, it reports that no PDF program could be started. The build also places an HTML version of the manual beside the PDF. Nothing tries it, so a desktop without a PDF handler leaves the user stuck. The existing test only covers the missing-PDF case and checks that the message contains the native PDF path.

My plan is for the command to try the PDF first and then the HTML, and to stop at the first one that exists and opens. If neither does, it shows a single message naming the Manual folder and both file names. The opening line of that message depends on whether any file was found: "not found" when both are absent, otherwise a note that no viewer or browser could be started. Calling QDesktopServices directly would make this untestable, because a test cannot simulate "PDF opener fails, HTML succeeds" without it. So HelpCommands will hold an opener function. It defaults to QDesktopServices::openUrl, and tests can replace it through a setter. That needs <functional> and a forward declaration of QUrl in the header.

Some edge cases need care. The PDF exists but fails to open, and the HTML opens: the user should get the web page and no message. Only the HTML exists: it should open without the PDF ever being handed to the opener. Both exist and both fail: the message must not say "not found". Both are missing: it must say "not found". The message now quotes the folder rather than the full file path, so the test checks for the native-separator folder plus each file name.

The test I want is table-driven. Each case sets which files exist and whether the fake opener accepts PDF or HTML, then states the expected file, if any. When something opens, I assert that the last URL handed to the opener, converted to a local file, equals folder/expected name, and that no message was shown. Otherwise I assert exactly one message, containing the folder and both names, with "not found" present exactly when neither file exists. Each case builds its own GuiFixture and creates the Manual folder with stub files. Separately, the CLI test of the real manual's headings is being adjusted to the manual's current section titles.